The create and extract commands each keep their own switch that turns a pipeline failure into message text and a severity. Both have to be kept in step by hand. Their fallbacks also differ: everything unlisted becomes "cannot write archive" in one and "extraction failed" in the other. Each failure kind should read the same and weigh the same in every command.

Today this command's reportPipelineFailures switches on failure.kind. It reports sourceUnreadable as a warning "cannot read" and sourceChanged as a warning "file changed as it was read". It reports workerStartFailed as fatal "cannot start the coder". Every other kind falls into a default that reports fatal "cannot write archive". The extract command repeats "cannot start the coder" in its own switch, and a kind added later would silently land in whichever default each file has. I am moving the mapping from kind to text and weight into one shared table. Extract reads it through failureMessage, which gives the text, a FailureWeight and whether the path names an item. Here a single helper, reportRunFailure, takes the outcome and the failure and reports it, so this loop shrinks to one call per failure.

The shared table has to keep this command's behaviour. The two source kinds must stay warnings, and the write-side kinds must stay fatal with the "cannot write archive" wording. That needs a check, because this command had no per-kind cases for those. The helper also has to decide what to do with item and counted weights, which only extract had to consider so far. I should make sure the comment above the function still describes the split. Tests should pin, for every kind this command can see, the exact text and whether the outcome records a warning or a fatal error.